Opening a database tries to switch the file to the write-ahead log without waiting for other programs, then puts the usual busy wait back. Today both steps run as SQL pragma statements. The restore runs from a destructor through a fresh query whose result nobody checks. The wait should be turned off and put back on the connection itself, so it is reliably restored on every way out of the switch, including failures. The tests also repeat the same insert for storing a case in three places. They should share one way of doing it.

Right now `useWriteAheadLog` first checks that the driver handle is a `sqlite3*`. It then runs "pragma busy_timeout=0" through `execute`, and a local guard's destructor runs "pragma busy_timeout=N" through a new `QSqlQuery` with `busyTimeoutMs_`. That restore is a whole statement. It goes through the driver, runs on the way out after the catch has handled a failed journal switch, and its outcome is ignored. If it ever fails, the connection is left with no wait at all, and later saves would fail at once instead of waiting for the other program.

The handle is already in hand and its type already checked, so I take the `sqlite3*` out once and call `sqlite3_busy_timeout` directly, both to set zero and, in the guard, to set `busyTimeoutMs_` back. A plain C call with no statement to prepare is a much better fit for a destructor than a query. The guard only needs the raw connection and the milliseconds, not a reference to the whole `Database`. The same pointer then goes to `IdleCheckpoint`, replacing the second cast at the end. I keep the fallback as it is: if the switch to wal fails, the catch still runs "pragma journal_mode=delete" and returns, and the guard restores the wait on that path and on the early returns too.

The behaviour should match what the pragma did, since both set the same handler on the connection. Whether anything else sets the busy timeout by pragma after open still needs a look, so the two ways don't disagree.

In the tests I add a small helper that stores a case with a given number, judgment and feedback, and use it in the three places that spelled out the insert into `gua_table`. The existing tests already pin the important cases. One has another program holding a read so this run stays on the rollback journal and its save still goes through. Another has two programs on one file where one stores a case while the other still has it open. Those saves go through the new helper, so storing a case is spelled out in a single place.